Every place that writes inside a database transaction hand-writes its own begin, commit and defensive rollback. Each site guards the rollback differently, and some barely guard it. We want one consistent way to make all-or-nothing writes leave nothing half-applied on any error, including a dropped connection.

In clearAccount the clearing statements run between c.beginTransaction() and c.commit(). On an Error, the catch block checks c.inTransaction(), calls c.rollback(), and swallows any second Error, because the connection is closed right after. The same routine appears in the import path as rollbackQuietly, in the upgrade with a catch-all, and in the security classes as an isOpen/inTransaction check. Some of those checks do not guard the rollback against a lost connection. I will move every site to a scope guard, db::Transaction, from platform/Transaction.h. It begins on construction, commit() ends it, and its destructor rolls back whatever is still open and absorbs the error when the link is gone. That covers throws and early returns alike.

In this file the catch block only has to close the connection, reset the wait indicator and show the message. The guard has already rolled back by the time the catch runs, since it goes out of scope while the exception unwinds. A test should pin down that the guard rolls back a transaction already left open when it is created, and then commits its own work. It should also confirm that a statement failing before commit leaves no open transaction and no rows stored. The console tests should cover both cases.